The example-export test has gaps that weaken it. If the example scene marks no faces for an animated texture, CheckAnimated still passes while comparing empty against empty, so it proves nothing. With checkpoints off, the test only checks that 144 template bytes were read. It never checks that the reads stayed inside the level template, or that the repeated run matches the first head run. CheckSectors also uses const_cast on the rebuilt mesh just to call its non-const accessors. The test should fail loudly when its premise is missing and should state these expectations directly.

In CheckSectors the rebuilt mesh is held as `const Mesh built = Built(node)`. The mesh API's accessors `getFaceNormal`, `getNumVerts` and `getRVert` are not const, so the code casts constness away twice: once inline for the face normal, and once into a `Mesh& b` alias for the vertex-normal loop. `built` is a local copy owned by the test, so there is no reason for it to be const. I make it a plain `Mesh` and call the accessors on it directly. The `b` alias and both casts go away, and behaviour stays the same.

In CheckAnimated, `slots` is built from the faces the example marks for animated textures. Then `a.usedSlots` and `a.groups.size()` are compared against it. If the example scene ever stops marking such faces, both sides are zero and the loop over groups does nothing. The test would pass without checking anything. I add an `ASSERT_FALSE(slots.empty())` with a message naming the cause. That way a broken example shows up as a fixture problem and not as a silent pass. I put it before the size assertions so it is the first failure reported.

For the level section in EverySectionMatchesTheScene, the existing check pins `templateBytesRead` to 225292 or 144 and the length of the output span. Those numbers alone do not show that the plan never reads past the end of the template. They also do not show that, with checkpoints off, the middle run really is the same data as the first head run. I rewrite the stale comment to say what is actually true: every copied run is compared with the template, and with checkpoints off bytes 88 to 143 are read twice. I then add two checks. `templateBytesRead` must not exceed `Options(s.checkpoints).levelTemplate.size()`. When checkpoints are off, `middleRun.bytes` must equal `headRuns.at(0).bytes`. Using `.at(0)` means a missing head run throws instead of reading out of bounds.

I keep the exact-count expectations after the new checks, so the bound and the exact value are both enforced. I still need to confirm that `Options` takes the checkpoints flag and exposes `levelTemplate`, and that the level plan's runs expose a `bytes` member that compares cleanly with `EXPECT_EQ`.